Every object that holds a channel-data packet, and the packet kind that holds a list of events, carries its own copy of the same editor plumbing. Each holder hand-writes the "choose a packet kind" menu, the replace-on-choose logic, the packet property row and the code that saves the packet's presence word and record. The LVM events packet forwards every array operation by hand. These copies have to be kept in step, and any new holder must copy them again. I want the packet holders and the event-list packet to share one behaviour. The editor should see the same properties and the saved files should keep the same bytes.

Right now CGChanelDataEvent and CGGUIButtonChanelData each override GetObjectKindCount, GetObjectKindID, GetObjectKindName and CreateObjectOfKind. Each override checks whether the name is its packet property and then calls the free helpers kChanelDataKindCount, GetChanelDataKindID, GetChanelDataKindName and ReplaceWithNewChanelData. Otherwise it falls back to the base class. CGLVMEventChanelData pulls in DI20_EDIT_PARAM_KIND_LIST_OVERRIDES and then writes ten forwarding functions, from GetArrayElementType to AddArrayElementOfKind. Each one tests IsEvents(name), and those that work on the list pass m_arrEvents to event_list_params. The event's packet row is a hand-rolled Get/Set lambda pair that refuses non-packet objects. Both SaveKind bodies write the presence word inside a scoped CGRecordWriter and then save the packet.

The duplication exists because each class has to answer "which property is mine and where is its slot" inside every override. Only that question varies, so I reduce each class to it. A holder base, TChanelDataHolder<Base>, asks for ChanelDataSlot(name) and returns either a TRefPtr slot or null. An event-list base, TEventListArrays<Base>, asks for FindEventList(name). The bases do the kind menu, the replacement and the array forwarding, and fall through to Base when the answer is null. Both bases are templates over the parent class. CGChanelDataEvent derives from CGEvent and the button packet derives from CGChanelData, so a single non-template mixin can't sit under both.

The packet row becomes ChanelDataRow<Peek, Set>. It takes the holder class from the getter's member pointer through param_rows_detail::TMemberOf, so each holder names its own getter and setter. The row keeps the current rule: a null object is accepted as "no packet", and any non-null object that isn't a CGChanelData is refused. classId stays a parameter, 2048 for the event and 0 meaning any. For writing, WriteHeldChanelData(w, file, packet) writes the Bool32 presence word, checks w.Ok(), and then saves the packet. This is the counterpart of ReadHeldChanelData.

One ordering change needs care. Until now the writer's scope closed before the packet was saved. After the change the packet is saved while the writer is still alive. I need to confirm that CGRecordWriter doesn't buffer or finish its record in its destructor. If it does, the nested record would land before the holder's own fields and the file would no longer match. I also need to check this for the button's SaveKind, which gets the same treatment.

The free kind helpers leave the header, including the overload of ReplaceWithNewChanelData that takes a plain counted slot. I need to search for every other caller, probably in the holder base's implementation or other holders that keep a raw pointer. Those callers need to move onto the base or keep a private helper. The button packet must also gain a property row built with ChanelDataRow for its return packet, if that row is not already there. Once the four overrides are gone, nothing else exposes that packet to the editor.

Tests should pin down the following for both holders:
- The packet property reports four kinds, IDs 1 to 4, the expected names, and -1 or null out of range.
- Choosing a kind replaces the packet, and an unknown kind leaves the slot untouched.
- Any other property name still reaches the base class.

For the LVM events packet, the tests should check that size, element, add-of-kind, swap, remove and clear all work on m_arrEvents, and that unknown names fall through. The Set path should refuse a non-packet object and clear on null. Finally, saving and reloading each holder, with and without a packet, should round-trip to the same bytes as before.